A latched calculator key, such as a toggle like "inv", is hard to tell apart from the keys that are up. With the themed look the style's checked face is barely darker than its raised face. With the button's own face colour, a latched key looks the same as one merely held down under the pointer. I want a latched key to show a clearly tinted, sunken face, with a tint colour that can be set per button and defaults to the palette's highlight. Its caption must stay readable on that tint, even with a custom caption colour or a dark palette.

Today `paintEvent` treats a checked button almost like any other. On the themed path it adds `State_On` to the option and lets `CE_PushButtonBevel` draw it, and that face is barely distinguishable from the raised one. On the own-face path it fills with `FaceColor()` and draws a one-pixel bevel that flips light and dark when `Down`. The existing test produces its "down" images by latching the button, so a latched key probably paints exactly like a held one. `CaptionColor` chooses between `FFontColor` and `FEnterColor`, or a palette colour when disabled or invalid, and never considers what it is drawn on.

I'll add a `FLatchedColor` member, defaulting to `lumo::clHighlight`, with `LatchedColor`/`SetLatchedColor` accessors, the setter calling `update()` like the other colour setters. I'll also add a public `LatchedFaceColor()` so that painting, caption choice and tests all agree on one colour. It mixes a base with the tint at 0.7 through the existing `Mix`. The base is the palette's `Button` colour when themed and `FaceColor()` otherwise, so a user's face colour still shows through a little. If the tint is invalid or fully transparent I fall back to `QPalette::Highlight`, the same way `FaceColor` falls back on `Button`.

For the themed path I won't look for a style option that paints a stronger checked face, because the styles' own rendering is the problem. I'll let the style draw its bevel and then fill a rectangle inset two pixels on each side with the latched face. That keeps the style's frame, and I shade the inner top row and left column with the face mixed 0.45 toward black so it still reads as sunken. On the own-face path the fill becomes `LatchedFaceColor()` when checked, and the top and left bevel strips become two pixels deep instead of one. That gives a latched key a look different from a button simply held down. The bottom and right edges stay one pixel.

The caption needs care. A navy caption on a yellow tint is fine, but a pale caption, or a dark palette's light `ButtonText`, on a light tint is not. I'll add a `Contrast` helper using the accessibility-guideline relative luminance and ratio, which runs from 1 to 21. When checked, `CaptionColor` keeps the user's colour if the ratio against the latched face is at least 4.5. Otherwise it returns black or white, whichever contrasts more. The disabled case still returns early, unchecked buttons keep their colour untouched, and the hot enter colour goes through the same check, since it is drawn on the same face. `std::pow` is used, so whether `<cmath>` is already included still needs a look. I'll update the header comment on `CaptionColor` to describe the override.

The existing bevel test has to stop using latching to mean "down". It should use `setDown(true)` and reset it afterwards, and then its light/dark swap assertions still hold.

A new test should run both themed and own-face with a yellow tint and grey face. It should check that a pixel inside the face equals `LatchedFaceColor()` and is visibly yellow. A navy caption should be kept, a pale yellow caption should become black, and on a dark navy tint a darker navy caption should become white. After unlatching, the caption should return to its own colour regardless of the face.